Composing automata can let two different signals end up with the same composed name. The exceptions are unwired inputs and outputs that are meant to be shared by name. Today such a clash goes unreported. It should stop the program with status 1 and name the clashing name and both signals, before anything is declared. The equivalence observer needs the same guard for the name "equiv": an input with that name, or an output with that name that the other automaton lacks, would meet the verdict signal and must likewise end the program with status 1.

Going by its documented contract, the composing constructor of b_automaton ends with status 1 in two cases: a connector outside the components' counts, and a combinational loop that the wires or shared names create. Nothing covers two distinct signals landing on the same composed name. The apparent cause is that components' variables are named through the names array and shared by name, so an accidental collision silently merges signals that should stay separate. The bddpp_manager side now refuses a new variable whose name a variable prints after a renaming, with a warning and no node. That would probably surface as a confusing failure later rather than a clear error here. I want the check up front, before any declaration, so no manager state is half built. The loop check stays where it is, after the equations are in, because it needs them.

The legitimate sharing has to stay allowed: unwired inputs and outputs that share a name, which is how equal names already tie variables of groups together. observateur_equivalence has the same collision with its "equiv" verdict. An input named "equiv" always collides. An output named "equiv" collides only when the other automaton lacks it. I think that is because a common output probably feeds the observer's comparison instead of becoming the verdict itself, but I still need to confirm how equiv_observer names things. Tests should pin down status 1 and a message naming the composed name and both signals for a plain clash. They should confirm that shared unwired names still compose, and cover an "equiv" input, a one-sided "equiv" output, and an "equiv" output present in both.